The command-line tool prepares the database schema at start but never says what went wrong. Upgrade problems pass silently, and the status rows the desktop program sets up are never loaded. It should start the database the same way the desktop does, keep the status rows, and print any problems to standard error.

Right now OpenCliContext opens the connection and calls app::PrepareSchema. It ignores whatever that finds, so a failed upgrade step never reaches the user. The desktop start path does more: it ensures the status rows and keeps them. The CLI context ends up without them, which commands that need statuses probably notice. The desktop path is moving to a shared app::StartDatabase that returns both the status table and a list of report lines. I want the CLI on the same call so the two start paths cannot drift apart again.

The only difference is where the report goes. The desktop shows it through the prompter. Here I write each line to stderr, which keeps stdout clean for command output. I move start.statuses into context->statuses, which probably needs a statuses member on CliContext if there isn't one yet. I swap the SchemaUpgrade include for DatabaseStart. A test should check that a database whose upgrade fails writes its report to stderr and still gives a usable context with statuses.